Our item views that take drops, such as a book list that accepts dropped books, still let Qt's generic item-list drag format through to the model. A crafted drag naming a huge or negative row can crash the program or make Qt allocate for rows that do not exist. An ordinary item dragged from another view, or a book dragged within the same list, can overwrite a book's title. These models should refuse that format entirely: no crash, no new rows, no retitled or dirtied book. Drops of the application's own formats must keep working.

The books model probably does not handle drops of Qt's item-list format itself, so it falls back to QAbstractItemModel's default handling. As far as I understand that default, it decodes the row and column numbers the drag carries, sizes its work by the span between the smallest and largest row, may insert rows, and then writes the decoded role values into the target with setItemData. For this model, an edit value written into a book is a rename. A crafted drag can name any row it likes, including -100,000,000 or something near INT_MAX. A drag from another view carries a display value that would land the same way.

Clamping the rows is not the right fix, and neither is restricting which roles get written. The books model has no use for this format at all. Dropped books arrive in the application's own formats, and those are the only drops the list needs. So the model should report that it cannot drop the item-list format, and its drop handler should take nothing in that format. I am not turning drops off in the view, and I am not removing ItemIsDropEnabled. A list that takes dropped books has to keep both.

I also cannot guard only the view's drop event. dropMimeData is public on the model and can be called directly. The check has to live in the model. The same hole probably exists in the shelves model, the navigation tree, the transfer list and the table-of-contents view, so each of them gets the same treatment and the same kind of test.

The test sets up an icon-mode LmBooksView with three books, in DropOnly mode, under QAbstractItemModelTester. It covers several payloads: crafted drags with a far negative row and with a row near INT_MAX, a crafted edit value for row 0, book 0 dragged from the list itself, and an item from a QStandardItemModel standing in for another view. It drops each one either on the upper and lower half of book 1, so the drop falls both before and after the book, or on the empty area at the bottom right, using both copy and move. It also calls dropMimeData directly three ways: with a row and no parent, with no row and no parent, and with book 1 as the parent.

Afterwards I want these outcomes pinned. The row count stays at three. Every title stays unchanged, and the 0x20 dirty bit is never set. bookModified is never emitted, dataChanged never fires, and no drop reports that it was taken. canDropMimeData also returns false for the format. The flags stay what they are today: ItemIsDropEnabled on the root and 0xA3 on a book. That way the fix cannot simply strip drop support.

To build these drags I need two test helpers: one that encodes the item-list format for a given row, column and role map, and one that delivers a drop at a point in a view with a chosen action and reports whether the drop was accepted. These belong in the shared widget test utility, so the tree, transfer and table-of-contents tests can use the same ones. The books test also needs QStandardItemModel for the other-view payload.